The end-to-end tests can open the tray icon's menu and click only its last item, the exit command. A new journey has to pick other entries, for example "Never show this picture", which sits below three items and a separator. Tests need a way to click any item of that menu by its position.

Today ClickLastItemOfMenu waits for the process's menu window with WaitForMenuOf and reads its rect. It runs `whileOpen`, then clicks half a menu bar above the bottom, less a few frame pixels. That only works for the last row, so a middle entry has no way to be reached. I'll add a sibling helper that takes the number of items and separators above the target, with the same optional `whileOpen` callback, and declare it in the header next to the existing one. I'll reuse the window lookup rather than walk menu item rects, because the existing helper already works in screen coordinates.

The layout has to match how the owner-drawn items measure themselves. Each item is the larger of SM_CYMENU and 19 pixels, which needs std::max and therefore <algorithm>. A separator is half of SM_CYMENU. Counting from the top plus a three-pixel frame, I click the vertical middle of the target row, horizontally centred. A missing menu or a failed GetWindowRect returns false. The AtHand journey will prove it by excluding a picture through the menu.